When no editor is open, the host never learns when the EQ model changes a band's parameter ranges. A quality-mode switch also flags parameters as changed for the host even though their values stay the same. The host should be told about real range changes and should get no spurious reports, so its automation and parameter views stay correct.

Today changeEqModel marks the band frequency parameters changed for the engine and marks eqModel changed for the editor. That is all it does. Nothing reaches the host unless an editor happens to be polling, so new band ranges stay invisible to the host. The base processor is gaining a message-thread hand-off that reports deferred latency and plug-in-driven parameter changes. I want to ask for it at the end of changeEqModel, through requestMessageThreadHandOff, which already refuses to post from inside the audio callback. A direct host notification here could run on the wrong thread.

setQualityMode calls markRateDependentChanged after re-preparing the pair. That probably sets host bits along with the engine bits, but no value actually changes. I follow the pattern prepareToPlay now uses: snapshot getHostNotificationBits before the call and restore with keepOnlyHostNotifications after it. Only the first 32 parameters are covered by those bits, so I still need to check where the rate-dependent parameters sit. A test should show that a quality switch leaves no host bits set, and that a model change triggers a hand-off when no editor is open.